The building tests split into two separate cases: one checks that a build goes to the least built street of a group, and one checks that a refused build charges nothing. They belong together, and the suite should say so without two near-identical fixtures. Fold them into one test that still pins down both behaviours.

Right now ABuildGoesToTheLeastBuiltStreetOfTheGroup owns 11, 12 and 13 for player 0, builds, and checks where the house lands and that humans build silently. RefusedBuildsChargeNothing starts from its own fresh fixture, owns 0, 1 and 25, builds five on 0 and 1, picks 'b' on 0, and checks that nothing is charged. The same merging is happening in the landing tests, where the bankruptcy case becomes a second phase after a Start call. I am doing the same here so the building file follows that style.

The risk is state carried over from the first phase, such as money already spent on the build at 11 and the frame's messages. So before the refusal phase I call Start({0, 0}) to reset the game for two players. I keep the refusal phase's steps and expectations unchanged and mark it with a short comment. The new test name has to say both things it checks. The Start call has to come before Own, because the new ownership must sit on the freshly reset table.